The save command and the document store still use VB-era conventions. Their names are cryptic (clsGdrOpe, GfncPrev, WriteGdrFile). Routines return 0 or 1 instead of success flags. The store writes a hidden global document (gGdr). Callers cannot tell what is saved or what a return value means. Saving should keep the same behaviour through clear names, boolean results and an explicit document.

Today SaveCommand::run returns an int: 0 when the confirmation picture is on show and 1 when the save stopped. Inside trapErrors it checks saveCanvasLayers against 0, calls canvas.GfncPrev to rebuild the strokes, renders the picture and treats WriteGdrFile() == 0 as stored. WriteGdrFile takes no argument and writes whatever gGdr holds. That global coupling is the real cause of the confusion, because nothing at the call site says which document reaches disk. The store is being renamed to GdrStore and its writer becomes writeSavedDocument, taking the record. So I pass canvas.document(), which is probably the same record the layers were saved into; I still need to confirm that. I switch run, saveCanvasLayers and the write to bool rather than keeping int codes behind new names, so the polarity is self-evident.

The trapErrors result stays an int. I do not change how its result combines with stored. The order must hold: resumeEditing on any failure, and windows close only once the document is on disk. The header comment and the EditingScreen callers change with this. A test should pin that a failed layer save or a failed write returns false, leaves the editing windows open and writes no file. A successful run should return true and show the confirmation.